The constructor initializer lists and long declarations in the project-file object sources don't follow the project's formatter style. They break lines early or run past the column limit. I want them reflowed so running the formatter produces no changes, and so later diffs stay free of whitespace noise. Behavior must not change.

In this file the XCBuildConfiguration constructor puts PBXObject(kKinds.first) alone on the first initializer line, then wraps the rest. The formatter packs each line as full as the column limit allows, so it would pull baseConfigurationReference up next to PBXObject and move the remaining initializers onto one line. Sibling files have the same drift. PBXBuildRule, PBXTargetDependency, XCConfigurationList and PBXContainerItemProxy need their initializer lists repacked. Over-long comment-function signatures need wrapping at the second parameter or after the return type, one trailing comment in FieldView needs its alignment fixed, and one include block is out of sorted order. I'm doing a pure reformat rather than hand-editing only the worst lines, so the whole tree matches the formatter's output.

The initializers keep their order, so member initialization order and any order warnings stay as they are. No test can observe a difference. The check is that the build still passes and that a formatter run reports nothing left to change.